The user synchronisation from the central print server to this machine's server does not work as it should. It copies each changed user together with its central password verifier, deletes users whose memo marks them deactivated, and treats the whole user set as one step: one refused user stops the rest. Users should be copied one by one, with every field except the password and history, and disabled users kept with their memo. A refusal should name that user and leave the stamp unset. The operator's password should go only to the local server.

Today the user part of the synchronisation reads "UFR" records from both servers, and for a changed one it sends "UCH" to the local server with the central password field inside it ("$abcdefghi" in the old test). A user whose memo says "DEACTIVATED" is then removed with "UDE", and at the end "SDT" stamps config/paswrd. The old test fakes this with a handler that returns one record and then error 137. Its record layout has the user number, the ID, the password, names, the level, the memo and the rights. So passwords travel from the central server to every workstation's server, a deactivated user disappears locally, and nothing is said about how one refused user affects the others.

I want a different contract. Each differing central user goes out as its own "USY" request. It carries ID, last and first name, the empty field, "U-1", the level, the dates, the memo and the 127-character rights, but no password and no history. A disabled user is copied with its memo ("DEACTIVATED", "Inactive deleted") and is not deleted. A user that exists only locally, like LOCAL1, is left alone. Equal users send nothing. I prefer a per-user copy to a table-style whole replacement, the way "Facility" is handled through "_SyncCopy". The users file has reserved IDs such as "_User" that the server can refuse one at a time. One bad record should not cost the rest.

On a refusal, the run goes on with the next user, the stamp is not written, and one box names the user and the server's reason: "An error occured in the syncing process for the user _User: ERR(702) User ID reserved for the template users. The other users were synchronized. Please rerun the client…". Because the stamp stays behind, the next run compares the users again. When the users are all equal but the stamps differ, nothing is written, not even the stamp. When the stamps are already equal, the users are not read at all, so no "UFR" reaches the local server.

The operator's own password is then handed to this machine's server alone with "UPC" (CLERK/Demo2025), after the users and regardless of the stamps. That is the only way a workstation's server learns a password. No "UPC" may ever go to the central server. This also affects the earlier table test, whose expected local traffic now ends with that "UPC". The server side has to accept "USY" and "UPC" only from a template session on a client installation over loopback, and a template session must no longer get verifiers or histories in "UFR" replies. Those changes live in the server and its own tests, and I still need to check them together with this client code.

For the tests I am replacing the single-record handler with a fixture that serves two in-memory user lists. It answers "UFR,\"n\"" by position and returns error 137 past the end. Each record is 13 fields after its number, and old-style central records may still carry a password and a history. I need a helper that collects the local server's user writes and stamps from a given request index, plus a helper that builds the expected "USY" text. The reserved-ID refusal is scripted by keying the local reply on that exact copy text.

The three tests should pin down the following. First, changed users are copied without passwords even when the central side sends them, the stamp comes before "UPC", and central sees no "UPC". Second, a refused user is named while the users after it are still copied, and no stamp is written. Third, equal users give only "UPC", and a second run with equal stamps reads no users. Every test still checks that the session is restored afterwards.